Each function a module exposes is described twice: once as the C++ implementation, and again in a hand-written spec that lists its name, its parameters with their kinds, and an arity. Nothing checks that the two agree. A spec can say a parameter is a float while the body reads a raw object, or list one parameter too few, and this only shows up at runtime, if at all. Held members of a module state also find their owner through a process-wide static. Mismatches like these should fail to compile, and module state should not depend on shared global state.

Today a FunctionSpec carries a name, a qualname, a vector of Param each with its own Kind and annotation, a return annotation, a var_keywords flag, and an Impl built by kv::impl<F>, which records only a run pointer and an arity. Implementations all take PyObject* after the state, so the Kind on each Param is a promise the body never sees. If someone marks a parameter Kind::Float and the body still treats it as an arbitrary object, or the reverse, nothing catches it. The name and qualname are also written separately and can disagree, and var_keywords is a flag that has to match whether the body expects a dict last.

The root cause is that the spec is the source of truth for things the function's own signature should decide. So I want the C++ parameter types to carry the kind. A double parameter means Kind::Float, bool means Kind::Bool, and Checked<K> aliases such as Str, List and Int cover the exact-type kinds. PyObject* means Any, and a Kwargs type can only sit last. The Adapter derives the kinds array, the parameter count and var_keywords from F, and Parameter<T>::from turns the checked argument into the declared type. The spec becomes Spec<F>, whose params member is a Param array sized by that count. Param has no default constructor, so leaving one out fails to compile, and so does naming an extra one. __name__ comes from the last part of the qualname. I prefer this to keeping the vector and adding a runtime arity check, because a runtime check only fires when the module loads, and it still would not tie a kind to the type the body reads.

There are edge cases. With zero parameters, Param[0] is not legal, so ParamList<0> becomes an empty struct and definition() passes a null list. The kinds array gets a trailing Kind::Any so it is never empty. A static_assert insists Kwargs is last and appears at most once, and another caps the count at kMaxParams. Parameter<double> reads PyFloat_AS_DOUBLE directly, and Parameter<bool> compares against Py_True. That is only sound if the binding has already turned a Float argument into an exact float and a Bool argument into a real bool object. I need to confirm that in the binding code rather than assume it.

For Held, the state currently sets a static building pointer from the initialiser of its held vector, and every Held enrols through that pointer. The module's exec hook then resets the pointer. That is shared mutable state across every module and interpreter, and a Held made outside a state only trips an assert. Passing the owner explicitly, Held x{this, value} and Name x{this, "x"}, makes an ownerless member a compile error and removes the static. I also delete Held's copy assignment, so that assigning one Held to another cannot happen by accident.

The number and string helpers (small_int, native_real, truncate_native, ratio_text, pair_text, strip, lower and the rest) are not about binding or lifetimes. They move out of the runtime header into their own header, which the modules that need them include. Every module then has to be rewritten. State members take this, specs become Spec<F> without .name, .impl or kinds, and annotations become the second field of each Param. make_function's implementation must read count, kinds and run from the new FunctionSpec and derive __name__. I also need to check how long the function type keeps the FunctionSpec, since definition() returns it by value while params points into the static spec.

Tests should pin down several things. __name__ must equal the last segment of the qualname, and __qualname__, __doc__ and __annotations__ must come out as before. Float and bool parameters must arrive with the right values, and wrong argument types must still raise the same errors. Keyword arguments and **kwargs must bind correctly. After clear, calls must be refused, and a garbage collection pass must still reach every Held member, including function_type.